Three benchmark sources each keep their own copy of the same temp-folder helper. The helper makes a "talvex-bench-XXXXXX" directory, hands out file paths inside it and deletes it at exit. The copies should become one shared helper so that a fix or change lands in one place and the benchmarks cannot drift apart.

Right now this file defines a local Scratch class in its anonymous namespace. It builds a pattern under temp_directory_path, calls mkdtemp and keeps the folder only if that succeeds. Its destructor calls remove_all with an error_code so it never throws, and File() joins the folder and the name with "/". Folder() returns a function-local static, so the directory is made on first use and removed at exit. Another benchmark has a byte-for-byte copy of this class, and a third has a ScratchFolder class that also offers Path(). Since ScratchFolder is a superset, I'm moving it into a shared ScratchFolder.h, not promoting Scratch.

Here I only include that header and have Folder() return a static ScratchFolder. Callers use File(), which keeps its meaning, so nothing else in this file changes. The other two sources get the same treatment, and the build probably needs the header's directory on the include path. I'll also check whether <filesystem> is still needed here. A test should pin down that the files land in a fresh temp folder and that the folder is gone after exit. It should also cover a failed mkdtemp, where the path stays empty and remove_all on it reports no error.